The history command can only show one site at a time, so there is no way to learn which sites the store holds. It should be able to list every stored site with its run count and when its newest run started, without reading each site's runs. This lets a user pick a site to inspect.

HistoryStore can read one site's runs through runsOf, but nothing returns the set of sites. Building a list by loading every run and grouping in C++ would be wasteful. The store already keys runs by site_key, so one aggregate query, SELECT site, COUNT(*), MAX(started) GROUP BY site_key ORDER BY site_key, counts everything inside SQLite. I rely on SQLite's documented rule that a bare column alongside MAX() comes from the row holding that maximum. That means the displayed site is spelled the way its newest run typed it. The dates go through fromIsoUtc, as they do elsewhere.

Failure handling follows runsOf. A closed store yields nullopt. A failed select or a row error during iteration sets lastError through causeOf, and an allocation failure is caught and reported as out of memory. An empty store is still a successful empty vector, and the caller decides how to report it. The caller needs a StoredSite struct and a declaration. A test should pin one entry per site key, the count, the newest start time, the newest spelling, ordering by key, and an empty store returning an empty vector rather than nullopt.